When a job asks the user where to save its output, the save dialog gives no way to say which folder it should open in. Each host therefore cannot start the dialog somewhere sensible, such as next to the input. Jobs need to pass a starting folder, and every host and test host must honour it.

The JobHost interface declares ChooseFileToSave taking only a filter and a default file name. In this file, a host wrapper forwards that call to another thread through OnOtherThread and asks answers_ for the path. Because the interface has no folder argument, a job cannot say where the dialog should begin. I am adding a third parameter, a const Path& folder, to the interface itself rather than making it a separate setter on the host. A setter would carry state between calls and make the cross-thread wrappers fragile. With the parameter, this wrapper just passes it through inside the lambda. The lambda captures by reference, which should be fine for the same reason it already is for the name: OnOtherThread probably blocks until the answer comes back.

Every override has to change with the interface: QtJobHost, ConsoleJobHost (which can ignore the folder), the abandonable host, and the scripted test host. The scripted host records each folder in saveFolders, so tests can pin down which folder each save dialog opened in. An empty path stands for "no preference", which is what the abandonable-host test passes.